When an import is staged against an existing account, and that account is deleted before the import is committed, the commit still files the transactions under the old account id. They end up pointing at an account that no longer exists. The commit should instead recreate the account by name and attach the rows to it.

Today NameResolver::file_accounts trusts StageAccount::existing_id without checking it. If staging matched an account, that id is pushed straight into the list and used for the imported rows. The page can delete the account between staging and commit. When that happens, every transaction refers to an id that is gone, which probably shows up as a rule breach or a dangling foreign key. The resolver already loads every account row into accounts_ when it starts, so I also want to record each loaded id in a set, existing_ids_. Then an existing_id is accepted only if that set contains it. Otherwise the code falls through to the normal path that resolves by name or creates the account, so accounts_created counts the new one.

For the test, I stage a file for "Checking" while the account exists and assert that existing_id is 1. Then I delete all accounts and commit. The test should check that the commit succeeds, that exactly one account is created, that the transaction is joined to a "Checking" account with amount -100, and that rule_breaches reports nothing.